Timestamps and generated identifiers are made in several places, each with its own helper. The term database, the collection session, the RDF export and the ReqIF export each format local time with microseconds in their own way, and each creates UUIDs on its own. The results differ in small ways: whether the fraction is always written, and whether a UTC offset is added. Because every place reads the real clock and random ids directly, the output is hard to test. One shared, injectable source of time and ids is wanted.

Today TermDatabase builds its own id generator and clock in the constructor. m_ids is a function pointer to randomIdHex, which wraps QUuid::createUuid as Id128. m_clock is a lambda around system_clock::now. newId() calls m_ids(), and now() passes m_clock() to localTimestampMicro. That helper splits the microseconds, adjusts a negative fraction by borrowing a second, formats the local time, and always appends a six-digit fraction with no UTC offset. The RDF export's formatCreatedTime repeats the same arithmetic and then appends an offset. ReqIF and the session use yet another form that drops the fraction when it is zero.

I am moving the formatting into a single model::isoLocalTime that takes the Fraction and UtcOffset variants explicitly. For the term database that means Fraction::Always with UtcOffset::Omit, so its timestamps keep their current shape. m_ids and m_clock become pointers to shared model objects, called through ->newId() and ->now(), so the database no longer constructs its own sources. The header has to change to match. Whoever creates a TermDatabase, probably through the new workspace, now has to supply these sources, and I still need to check where that wiring belongs, because the constructor no longer sets them. I could have left each std::function member in place and only shared the formatter, but then the ids and the time would still be fixed per object rather than coming from one injectable source.

Tests should run the database with a fixed clock and a fixed id source. They should check the exact string for a time with a zero fraction, which must print as .000000, and for a time before the epoch, where the negative-fraction borrow matters. They should also check that newId() returns the injected value.